The main window tests only check the starting state, window creation order, the close prompt, skin switching and two-line captions. Nothing pins down where each control sits, its skin look, hint, font size and weight, or the order Tab moves through the controls. Skins can also ship a style sheet that fails to parse, or draw a running button barely different from an idle one. Hint balloons on the check boxes, track bars and long path label go unchecked too. I want tests that lock all of this down, so that regressions in layout, skins and hints are caught.

Today the test class covers startState, windowsAreCreatedInOrder, closingAsksFirst, everySkinApplies, changingALookRestyles and twoLineCaptions. everySkinApplies checks that triggering each PopupMenu1 action sets the skin name and a non-empty application style sheet. But if Qt drops a sheet it cannot parse, the sheet is still non-empty and the test passes. Any placeholder left unexpanded in a skin's sheet also gets through. I'll make a parse warning fail the test by calling QTest::failOnWarning with a pattern matching "style sheet" in either spelling. I'll also assert, per skin, that the sheet holds no '@' character, so leftover template markers show up with the skin's name in the message.

The layout of the form is the biggest gap. Comparing sizes one control at a time would be long and brittle. A data-driven controlTable test is easier to read: one row per control with its object name, parent, geometry, look, hint, font pixel size and bold flag. Twelve of the 27 rows keep the default 11-pixel, non-bold font with no hint. The tall side buttons share a helper: column x 632, width 137, height 36 unless overridden, and a bold 13-pixel font, which matches what SkinButton sets in its constructor. For every SkinButton the test also checks for a non-null icon and the pointing-hand cursor. It ties layoutDirection being RightToLeft to the look being TABLEFT, since setPictureRight is how the picture moves to the other side. The font is checked through QFontInfo, not the point size, so the test asserts what is actually rendered.

Tab order gets its own test. It follows nextInFocusChain from BejovoListBox until the chain wraps around, keeps only the names in the expected list, and compares the sequence. Filtering matters because the focus chain also contains labels, panels and internal children that have nothing to do with the order. The edge case is a chain that never comes back to BejovoListBox. That shouldn't happen for a widget in a window, since Qt's focus chain is circular.

For the skins' visuals I don't want pixel-exact comparisons, because they break whenever a font or style changes. A small meanColour helper in an anonymous namespace averages an image in RGB space. For each skin, PlayBtn is grabbed once with BUTTON_HUGE and once with TABRIGHT, and the two means must be more than 60 apart, so a running operation clearly stands out. The list's base colour must have lightness above 170 so black text stays readable. Whole-window grabs of any two skins must differ by more than 3, so no skin is a copy of another.

Hints need the most care. The test sends a real QHelpEvent of type ToolTip to the control and then looks up the app's hint balloon through HintManager's balloon(). A row can set a hint first; the long path on ElerLabel is longer than 30 characters and has to wrap. It checks the balloon text, the HINT look, an 11-pixel black font, a width of at most 125, placement above and to the right of the pointer, and a height of at least heightForWidth. Wrapped text must be taller than two lines. A button with no hint must not show a balloon. A mouse press on the list viewport must hide it, which probably needs an application-wide event filter inside the hint manager.

I'll also move the opening braces of the test functions onto the signature line, to match the brace style SkinButton now uses.